When a graph has more points of interest or intersections in view than the marker lists can hold, the extra points are dropped without a word, so the user has no reason to think anything is missing. The program should say once, after the paint, that the list is full, how many points are marked, and that zooming in shows the rest. It should not repeat this on every repaint of the same view, and it should say it again if the list fills again later. Separately, fast oscillations such as sin(12x) on a wide view should still get their extrema and bends marked.

Today the intersection search in IntersectPair skips a crossing once m_intersections->IsFull(), and that is the only trace the overflow leaves. The list just stops growing. The same may happen for a function's own markers. On my side, the test file has no case that makes a list overflow, and no way to see whether anyone is told. I want a test that fills the intersection list and checks the message. Ten functions y=+-sin(3000x^2+k) give twenty branches that cross about every other pixel on a 2560 by 1600 window from -10 to 10. That should fill the list to KTMarkerList::Capacity, set m_full, and queue one message captioned "KT Graph 3" saying that only 32000 of them are marked. Each function's own markers must not be full there, or the test would be checking the wrong list.

The message has to be told once per filling, not once per recalculation. So the graph keeps the last full state per list and queues a message only when a list goes from not full to full. The test pins this down. A second Cycle on the same view yields no message, and a Draw without recalculation yields none either. Zooming to -0.01..0.01 leaves the list not full and below capacity with nothing told, and zooming back to -10..10 tells once more. Messages go into a pending queue that the view drains after the paint, because recalculation runs inside a paint and a box cannot come up there. I read them with TakePendingMessages so each call also empties the queue.

The analyser also gains a pass that finds sign changes of f' between neighbouring samples, for when |f'| shows no trough. So the sweep needs rows that exercise it. sin(12x) has some 40 roots, extrema and bends in a view ten wide. A hundred wide, only a wide window has enough samples a turn, so I add a narrowest width per row. For the row's last zoom, windows narrower than that (800 here) are skipped rather than held to a standard they cannot meet.

tan(tan x) forces a second idea. Its poles crowd towards each pole of tan x, so only those near small |tan x| stand apart by several samples. The rest may be marked but cannot be required. Leaving them out of the expected points would make every marked one fail as "no such point". So each kind can carry a crowded family that is added after the required points. They are checked for matching, but only the first needed ones must be found, and only those feed the pole list. At zoom 1 the required range narrows from k in -2..1 to -1..0. A TanTanPoles helper builds these families with Periodic over atan(pi/2 + k pi).

Some rows change for reasons of width. exp(x^-2) and sinh(1/(1.1x)) now also run at zooms 2 and 3, because even thousands wide the samples nearest the pole still lie in the view. exp(cosec(pi x)) goes up to zoom 1, since beyond that a thousand poles hold more than the 1600 samples of the widest window can tell apart. I split e^(1/x) so that its bend at x = -0.5 is required only where it lies more than a sample from the pole; wider views check asymptotes only.

Finally, the intersection table gains y=x^2 against y=ax^2 and y=a x^2 expecting no crossings. With a = 1 they are the same curve, and the new between-sample work must not invent isolated crossings along a coincident curve. I should confirm that a defaults to 1 in the test graph.